A run loop that watches a socket sometimes misses a post or a stop from another thread. If the post lands while the loop is taking its quick look at the sockets, the loop can go back to waiting and only notice the work about a second later. The loop should react to every post, stop, timer change and clock move at once, however they line up with the socket checks. Separately, a watcher whose loop ends before its block runs should be told so directly, fired or not, rather than having to infer it from its captures being destroyed.

Today a turn can wake in two ways: the condition variable `wake_` with the `wakePending_` flag, or an eventfd that `notifyWaiter` writes only when `polling_` is true. `pollWatchesLocked` sets `polling_`, drops the lock, calls `ppoll`, takes the lock back and drains the eventfd if it fired. The eventfd is created lazily in `watchSockets`, and if that fails the watch is refused with 0.

The lost wake-up comes from the zero-timeout look in `runInternal`. That look also unlocks, so a post during it sees `polling_` true and writes the eventfd. The look's `ppoll` can then see that write and drain it. When nothing watched fired, it returns false. `runInternal` then works out a wait and polls again without checking `wakePending_`. The eventfd is empty, so the turn sleeps the whole `kMaxWaitSlice`. Having two signals and a flag that says which one to use is the real problem: the flag and the drain each have a window.

I will keep one wake signal. I create the eventfd in the constructor. `signalWake` writes it after every change a waiting turn must see: enqueue, addTimer, wakeUp, stop. `runInternal` consumes it under the lock in `takeWakeLocked` before checking stop, ready blocks and timers. Anything that happened earlier is then seen by those checks, and anything later writes the signal again. `waitLocked` never drains it, so a wake during a wait also ends the next one, at worst one extra spin. The look keeps the lock for its zero timeout, so nothing slips between it and the turn's own checks. Only a real wait unlocks. With that, the condition variable, `wakePending_` and `polling_` all go away, and one `ppoll` path serves loops with and without watches. I could have patched the old scheme by rechecking `wakePending_` after the look, but the two-signal design would still leave windows I would have to reason about one by one.

There are edge cases. If `eventfd` fails, `wakeFd_` is negative: `signalWake` and `takeWakeLocked` do nothing, `ppoll` ignores the negative descriptor, and `waitLocked` caps each wait at `kUnsignalledWaitSlice`. I log a warning once. `watchSockets` no longer fails for lack of a descriptor and only returns 0 when the loop is retired, `ready` is empty or there are no sockets. A full eventfd counter still wakes the poll, so a failed write loses nothing.

For the drop notice, `watchSockets` takes an optional `dropped`. `SocketWatch` carries it, and so does `PendingBlock` once a watch fires and its block moves to the queue. Plain posts pass `nullptr`. `callDropped` runs every remaining `dropped` once, clearing each one with `std::exchange`. It runs outside the lock, from the destructor after unregistering and from `resetMainForTesting` on the swapped-out queues. The header comment and declarations have to change to match, and call sites of `watchSockets` probably need a look to see which should pass `dropped`.

Tests should pin two things. First, a looper thread watching a quiet socket, hit with posts and stops at random busy-wait offsets, must see each act well under the one-second slice. A bound like half a second leaves room for scheduling. Second, `dropped` must be called exactly once for each of three watches: one fired but not run, one fired during a pass in another mode, and one never fired. All the captures must be released and `ready` must not run.